When a window closes while the user is holding the mouse down on a link in a text control, the press still ends, and that ending can currently be reported as a "link" notification. No such notification should come in that case. Closing the window is not a click the user made. Otherwise handlers open links the user never chose. Buttons already send no "click" in the same situation.

The press on a link already ends in a release when the window goes away, and a button does not turn that release into a "click". A text control's links should behave the same way. Nearby tests say a press ended by something other than the user, such as another window taking the mouse, gives the pressed control a ButtonUp "that is no click of the user's". So the text control probably has to tell that synthetic release apart from a real mouse-up, just as the button does. It must not fire "link" just because the release lands on the link rectangle. I still need to check how the manager marks that release and where CTextUI raises "link" today.

The test builds the skin into a managed window and waits until the "links" control has laid out its links. It moves over link 1 and presses there, clears the notifications, then sends WM_CLOSE. It asserts that no notification of type "link" follows. List rows that show links get the same test, so both paths have to be covered.